When a polyobject splits one of a level's subsectors, that subsector gets a small node tree of its own, holding nodes, subsectors, segs and vertices. Freeing the level data does not release these trees. Unloading the level should free them along with everything else, so that repeated level loads do not leak memory.

As far as I can tell, P_FreeLevelData frees the subsectors array, the polyobjects and the polyobject blockmap. The FMiniBSP that a subsector's BSP pointer may own is dropped without being deleted. Since the subsectors array is freed, the pointer is lost and the tree leaks. The fix belongs where the subsectors are torn down. Before the array goes, the code should walk every subsector and delete any BSP it holds. This needs the FMiniBSP type, so the test includes the node builder header. It probably has to happen while numsubsectors and subsectors are still valid, and the count and pointer should then be reset as they are now.

The test loads the first map and checks that there is at least one subsector. It then builds a polyobject array and a mini BSP holding one node, two subsectors, six segs and two vertices, and hangs the BSP on subsectors[0]. After freeing, subsectors and polyobjs should both be null. It relies on the test build's leak checker to confirm the tree is gone. A second call to P_FreeLevelData pins down that freeing twice stays harmless once everything is already released.